When the SRTM ground model warns that no tile covers a position, the longitude and latitude in the message are cut to about six significant digits, so 174.7761234, 60.0001234 reads as 174.776, 60.0001. The warning should give the position in full, so a user can tell exactly which point fell outside the tiles.

SrtmGroundModel::getHeight returns 0 for positions beyond its tiles, without opening a file, and logs a single WARN starting "No SRTM tile covers longitude …, latitude …". The current test only checks integer-like values (10, 60), and those look the same at any precision, so the rounding goes unnoticed. The numbers are probably formatted with a default of six significant digits. That is too coarse once the other position warnings, for GPS fixes, trigger marks and EXIF data, start reporting the exact values they refuse. I will format the longitude and latitude so that the shortest exact form comes out: whole numbers stay short, and 174.7761234 and 60.0001234 keep every digit. A fixed count of decimal places would pad whole numbers with zeros, so I will not use one.

The test should use a position that six digits would visibly cut, and say so in a comment. It should match the full text as a prefix and print the logged line when the match fails. Everything else in the test stays as it is: 0 for positions beyond the tiles and for NaN or infinite input, loadTile({72, 3}) returning false, no loading lines, and exactly one warning for the model.